When the anti-aliasing passes finish, the averaged picture goes back into the offscreen framebuffer by being drawn as a background picture. That sends an exact average through the textured-quad path, so the result is probably not guaranteed to land pixel for pixel, and each pass does extra work. I want the finished average to replace the framebuffer's contents exactly, with the same colour order and row order and no resampling. The depth buffer should be clean for anything drawn afterwards. Each pass should also do less copying and zeroing. Users rely on the anti-aliased output matching the true rounded mean of the passes.

Today `Accumulate` works in three steps. At `Begin` it sizes `accumA` and `accumB` as 24-bit pictures and zero-fills `accumSum` to stride times height. At `First`/`Next` it calls `ReadViewport` into `accumB` and adds every byte of that picture into the 16-bit sum, padding bytes included. At the end it divides once with rounding into `accumA` and hands the result to `DrawBackground`. The arithmetic is sound. The weak point is the last step: `DrawBackground` is the general path for a background picture. It probably involves a texture upload, texture coordinates (the context tracks `uploadedS`/`uploadedT`) and a drawn quad, and none of that promises an exact copy of the average.

The colour attachment is a renderbuffer, so there is nothing I can write pixels into directly. The clean fix is to make the attachment a 2D texture and upload the average into it with `glTexSubImage2D`. In the other file I switch `colorBuffer` to a `colorTexture` with `GL_NEAREST` filtering, attached through `glFramebufferTexture2D`, and I load that proc with the others. The texture gets a fixed name, kept apart from the cache's 0–63 and the background's 99999.

A new `WriteFramebufferPicture` then binds the texture, uploads the picture as `GL_BGR` with unpack alignment 4 and restores the previous binding. That layout matches a bottom-up 24-bit picture, probably with rows padded to 4 bytes. It also clears the depth buffer, so later drawing is not blocked by the passes' depth. Keeping `DrawBackground` and just tuning it would still go through a drawn quad, which is not a straight copy of the pixels.

For the per-pass read I can skip the detour through `accumB` entirely. I read RGBA with pack alignment 4, which is always tight at 4 bytes per pixel, into a `readBuffer` kept on the context so it is not reallocated each pass. I then fold it row by row into the sum in BGR order. Row y of the read is row y of the bottom-up picture, so no flip is needed. The first pass stores and later passes add. Since the first pass overwrites every used element, `Begin` only needs to resize the sum rather than zero it.

The padding columns past `width * 3` are then never written. The final division has to walk rows the same way, using `Row(y)` and only `width * 3` values, so stale padding is never read. The existing guard still applies: if `accumA` no longer matches the viewport size or is not 24 bits, the step returns. `count` stays at least 1.

Some things still need a look. Other callers of `ReadViewport` and of the renderbuffer name may exist. Anything that binds texture 2D around the framebuffer must not collide with the new name. The destructor now deletes the depth renderbuffer and the colour texture separately.

A test should run several passes of different known frames and check that the final framebuffer read-back equals the rounded per-channel mean exactly. It should use an odd width so the picture's stride padding is exercised, and channels with distinct values so a swapped R and B shows up. It should also draw after the average to confirm depth was cleared, and confirm that passes below 2 leave everything untouched.